The LS-DYNA state benchmark only times the open with its first state over a few small families, so it cannot tell whether opening a database gets slower as the number of states grows. Opening should read no state's data, so its cost should stay about the same for a long run as for a short one. I want the benchmark to show this on the family it is given. It should time the open alone and the open with the first state at two state counts, and report the ratio of the two open times against an aim of at most 1.5. A slowdown that scales with the number of states should then show up at once.

Today the benchmark has two parts. For each small family, TimeFamilyOpens takes the median of RUNS opens, where each open is NKLSDynaOpen plus reading state 0. Then it works on the family named on the command line. Nothing in it varies the number of states. The check for non-finite coordinates is leaving the scan: FirstNodeNotFinite and RefuseState used to read every state's coordinates while the times were collected, and that work now happens when a state is read. So NKLSDynaOpen should only walk the time words. I want a figure that would catch the open growing with the state count again.

The test families are small, and I have no large database to hand. So I will build bigger ones from the family the benchmark is given, in a temporary folder. RepeatFamily opens the family once and copies its control data. It copies the base file as d3plot, then writes the numbered members again and again as d3plot01, d3plot02 and so on. For copy c, each state's time word in a member is moved on by c times the span. The span is the last time minus the first time, plus the last step. That way the times keep rising across copies, which the scanner probably expects. Moving the time is enough; the rest of the member can stay byte for byte the same. PutWord writes the word at the family's word size, 4 or 8 bytes, swaps the bytes when the family is swapped, and skips any write that would fall outside the member.

There are cases where repeating is refused, and RepeatFamily returns an empty path for them. The family must have at least two states, so a step exists. The base file must hold no states, which means states[0].iFileIndex must not be 0; otherwise copying members would not repeat those states. The target count must be a multiple of the family's state count. A failed write of a member also gives an empty path. In any of these cases the benchmark prints one line saying the family cannot be repeated to 16 and 96 states, and goes on. Numbers past 99 just get more digits, since %02d is only a minimum width.

For timing, OpenAlone measures NKLSDynaOpen plus the state count and then closes. Failure gives -1. I have not filtered -1 out before the median, and I should keep that in mind when reading the output. The 16 and 96 sizes take turns within each run, so drift in the machine or the cache hits both about equally. The first run of each series is dropped because it fills the page cache, and the rest are sorted for the median. TimeRepeatedFamily is given at least 5 runs, because with fewer the median of a sub-millisecond open is noise.

Other things have to change along with it. Message output is switched off for the whole section, and a model is created because reading the first state probably needs g_pModel. Both temp folders are removed and the model is destroyed at the end. main calls the new section after the family loop whatever the arguments are. The header comment has to describe the new measurement and its aim, and cstring is needed for memcpy.

This is a benchmark, not a test, so the 1.5 aim is printed, not asserted. The behaviour itself belongs in tests: a database with a bad third state opens with all four states, reading state 3 is refused with the message naming the file, state and node, and states 2 and 4 still read. The test in the animation commands already covers this for NaN and both infinities.